The watermark and mosaic editors always preview the first video in the list, even when the user has selected another row. A logo saved near a corner is stored as a bare left and top offset, so it drifts on videos of other sizes. The preview should show the picked video, and a logo placed near a corner should keep to that corner.

Right now EditTab::firstVideo returns cell 0, column 1 of the source list whenever the list has any rows. That means the preview frame comes from the top row no matter which row the user picked. I'll check the list's currentItem first. If there is one and it is selected, I return its column-1 text. Otherwise I fall back to the old first-row behaviour, and to an empty string when the list is empty. I require isSelected as well as currentItem because Qt can leave a current item in place after the selection is cleared, and a row the user has deselected shouldn't steer the preview.

The WatermarkEditor now takes an optional anchor combo box after the parent. When the logo is saved near a corner of the picture, it sets that box to the matching corner and rewrites left and top as margins in the tab's unit. openWatermarkEditor has to pass the tab's QComboBox, found by kWatermarkAnchor. Tests should pin down that a logo near the top right saves as 右上角 with its margins, that percent mode gives percent margins, and that a logo in the middle keeps 按左距顶距 with the values as placed.